The Yes/No question box can't be checked for layout in other languages. A test can only get at it by showing it modally, which blocks. We want tests to get that exact box, set up as it would be shown but not shown, so they can confirm its text and buttons fit in every shipped language and in Arabic's mirrored layout.

Today MessageBox::question builds a QMessageBox on the stack with the Question icon, plain text format, Yes and No buttons, Yes as default, and owner(parent) as parent, then calls exec() right away. The box is only reachable while it blocks in exec(). That is why the layout tests can't inspect it the way they inspect the main window's controls at other fonts and languages. Copying the setup into the test would let the two drift apart. So I'll move the construction into a static factory that returns the box as a std::unique_ptr<QMessageBox>, not shown. question() will call exec() on the box the factory returns. The header needs a forward declaration of QMessageBox and the memory include.

The scripted path must stay as it is: while scripted, no box is created. Using unique_ptr keeps ownership clear for the caller, even though the box also has a Qt parent. A test should build the box under each translation, including English, and check that its text and buttons show whole and that the default button is Yes.